The distribution function of K (the RepartitionKprime routine) sometimes returns wrong values, or no value, in limit cases. When nu1 is huge and nu2 is at or above the "infinite" threshold, K is simply normal about lambda, yet it still goes through the series or the integral. A huge lambda can break the "nu1 is infinite" test. An integral with a poor error estimate is still returned as a valid probability. Results should be correct in these limits, and a value that cannot be trusted should be reported as not computable.

Nu1Infini decides that U equals 1 to double precision by comparing nu1 / 1e20 against 1 + lambda * lambda. For |lambda| above roughly 1e154 the square overflows to infinity, so the test is always false and a truly huge nu1 is not recognised. I would rewrite it without the square: divide nu1 / 1e20 by fmax(1, |lambda|) and compare the result with |lambda|. For |lambda| ≥ 1 this is about the same as nu1 / 1e20 > lambda², and it cannot overflow. For |lambda| < 1 the test is always true once nu1 > 1e20, which is harmless. In RepartitionKprime, when Nu1Infini holds and nu2 ≥ kNu2Infini, both U and V are 1 and K is N(lambda, 1). I would return 0.5·erfc(−(x − lambda)/√2) directly, writing it as (x/2 − lambda/2)·√2 so that opposite-signed extreme x and lambda do not overflow. This goes before the series and integral paths, which are slow or can fail here.

The integral fallback currently accepts vi.ok regardless of vi.erreur. I would also require vi.erreur ≤ fmax(100·precision, 1e-10), so that an unreliable quadrature falls through to statut = kNonFormable instead of returning a clamped guess. The floor of 1e-10 keeps very tight tolerances from rejecting sound integrals. Tests should check the normal limit against erfc for infinite nu1 and nu2. They should cover lambda near 1e200 with nu1 around 1e300, and a case where the integral error is large, which should now report non-computable.